DELE and MKD answer about a name by looking at what it leads to before checking whether the client may act there. A link pointing outside the root, or pointing nowhere, can be refused as a directory, or reported as existing, on the strength of what the host finds behind it. DELE and MKD on the root itself are also handled poorly. Replies should judge a link by where the server's own link rules take the client's path, and should check permission before anything else. MDTM also gives wrong answers for modification times far from today and should report the host's own time.

Today DELE finds its item with NamedEntry from the working directory and asks item.isDir() right away. It calls ChangeablePlace only after that. For a link, isDir() follows the link on the host. So a link to a folder outside the root gets "cannot be used on a directory", and that reply tells the client something about what lies beyond the root. A dangling link falls through to a different path from one that resolves. MKD has the same order. It asks item.exists() and isDir() first and only later asks ChangeablePlace whether the place is the client's to change. Neither verb says anything about the root, and a request that names the root by some path reaches the ordinary checks.

I want both verbs to settle the place first and only then look at what is there. In DELE I'll take the item from FindFile(path, true), which probably keeps the last name unresolved so a link stays a link, and refresh it. Then the order is: the root is refused as a directory; ChangeablePlace(item, false) is asked next, and "Permission denied" comes if it gives nothing; a place that is not a link and does not exist is "Name not recognized"; and only then do I ask whether it is a folder. MKD gets the same order. The root answers "That directory already exists", then ChangeablePlace runs, then comes the existing-name check on the place rather than on the item. A link that leads nowhere still counts as an existing name there.

The "is it a folder" question needs its own rule, so I'll add IsFolderPlace. A place that is not a link answers with isDir(). For a link I don't trust the host's view. I resolve the client's path with FindFile(path, false), the way the client would walk it, and count it as a folder only if that yields something and it is a directory. So a link that is dangling or escapes the root is just a name: DELE removes the link itself, and MKD calls it a file. I could have kept asking QFileInfo::isDir() on the link, but that is exactly the host-side lookup I'm moving away from. IsRoot compares cleaned path text against RootDirectory(), because FindFile items carry the client's names and not resolved paths.

MDTM currently goes through TimeStamp(item.lastModified()), and the platform's time handling overflows for times far from today. I'll use MachineTime(FactsOf(item).modified), the same facts that listings and STAT read, so MDTM agrees with them. TimeStamp and its declaration then have no users and go away. FactsOf throws IOException when the facts can't be read, so MDTM's failure path probably needs a look.

Tests should use a tree with links. A link to a folder inside the root must be refused by DELE as a directory, and MKD on it must say the directory exists. A link leading outside the root (docs), and one leading nowhere, must not be reported by what the host finds behind them. MKD on the root, and on links that loop back to it (loop/up, loop/home), must behave consistently. Those cases pin the behaviour down. MDTM should be checked on a file stamped far in the future or the past.